The built-ins test fixture carries more than it needs. Its Run helpers take an optional alternative operations object that the tests probably no longer pass, so every call has to reason about which recorder is in play. The rules for turning names into numbers are spread over two tests: a standalone one for built-in lookup, and the table that checks names against numbers both ways. The table does not yet show that a built-in name cut short is refused. I want one place that states the name rules, including that refusal, and a fixture with a single, obvious recorder.

Right now TgsBuiltinsTest::Run takes a number, the slots and an optional TgsOperations pointer. It builds a TgsBuiltinCall from the interpreter, from either that pointer or the fixture's ops_, and from the slots. It then clears the wait chain if the built-in left it unchanged. The TgsFunction overload only forwards all three. Log already works only through ops_. I'll make sure no test passes its own operations object; the compiler will catch any that do once the parameter is gone. Then the helper can always use ops_. The TgsFunction overload shrinks to one line, and the chain handling stays as it is.

The names are tested in two places. NamesAreFoundInEitherCase asks TgsFindBuiltin three things: that "bgload" gives 35, that the truncated "BgLoa" gives -1, and that "Jump" gives -1 because control instructions are not built-ins. Separately, NameAndNumberAgree walks a table through tob::FunctionNumber, and the disassembler's printed names go through the same table. That table already shows that control names are exact, since "jump" gives -1. It also shows that a built-in matches in another case, since "messagebegin" gives 12 but is not what gets printed, and that unnamed rows read as fN. The one rule it lacks is the prefix one. I'll add "MessageBegi" with -1, not printed, and delete the standalone test. I'll also move its note about names being checked where numbers are assembled by name up to the table, and widen the table's comment to cover built-ins matching whole in either case.

The trade-off is that TgsFindBuiltin no longer gets direct calls in this file. I pin the behaviour at FunctionNumber, which is what the text form actually relies on. Whether TgsFindBuiltin needs its own coverage still needs a look, and I won't assume the table covers it indirectly. I picked MessageBegin for the truncated case because it already appears in the table in both cases. That way the three rows for it read together as whole-name, either-case and prefix-refused. I'm dropping the bgload/35 pair on purpose rather than carrying it over.

After that, the table should fix these points. Exact control names resolve and their lowercase forms do not. Built-in names resolve whole in any case, and only the canonical spelling is printed. A name missing its last letter gives -1. The fN rows, 15, 50, 55 and 132, round-trip. I'll rewrap the initializer so the twelve cases stay aligned three to a row.